The program's window always appears in one language, and the help text for its command-line options can't be translated. Users want to pick the window's language (nl, de or en) on the command line with `--language`. The desktop's language should stay the default when none is given.

Right now this header declares a CommandLine class with a QCommandLineParser and options for port, simulate and scenario, plus --help and --version. Callers read the chosen values through accessors such as scenario(). The option descriptions are plain QStringLiteral text, so lupdate has nothing to extract. There is also no way for a user to ask for a language, so the window follows the desktop only. I'll add a language option stored next to the others, and a language() accessor that returns the value, empty when the option isn't set. The caller can then treat empty as "use the desktop's language" and decide itself how to load a translation.

To make the descriptions translatable I'll put Q_DECLARE_TR_FUNCTIONS(CommandLine) in the class. That gives tr() under the "CommandLine" context without turning the class into a QObject. It needs QCoreApplication included here; the existing forward declaration of it can stay. The korvelctl parser uses the same context, so its strings share one translation group.

One catch is timing. --help is answered before any window exists, and the translator has to be installed before the parser's texts are built. The startup order in main still needs a look. A test should check that language() is empty when the option is absent and returns the given code when it is passed.